When a sync tool drops a conflict copy of a body file into data/, the app should notice it, the same way it notices changes to the main file. A folder passed to FileWatch::AlsoWatchFolder needs to report new files reliably, or the user never learns that a conflict exists.

Right now FileWatch owns a QFileSystemWatcher. It adds the file's parent folder and the file itself, and AlsoWatchFolder just adds another path. Both fileChanged and directoryChanged restart the settle_ timer. When the timer fires, Settled removes and re-adds the file, so the watch follows a replaced file, and then emits Changed. My suspicion is that QFileSystemWatcher's folder notifications are not dependable enough for a new file appearing in a second folder. Instead of patching around that inside FileWatch, I want all watching to go through a PathWatch made by MakePathWatch. It takes one callback that restarts settle_, and Watch takes a path plus a flag saying whether that path is a folder.

Calling Watch(file_, false) again in Settled means the PathWatch implementation must treat re-watching a path as a replacement, not a duplicate. That implementation still needs checking. paths_ is declared after settle_, so the timer already exists before any callback can reach it, and paths_ is destroyed first. FileWatch needs a destructor defined in the .cpp file, which is normal practice with a unique_ptr member. The test should create data/, register it with AlsoWatchFolder, and write a conflict-copy file there. It should then wait for a Changed signal, though QTRY_COMPARE stops as soon as the count reaches one, so it does not pin down that the settle timer merges the burst of events into one.